The I/O, M-signal, manual control and machine parameter screens set up their language texts and status row in their own copy of what the other machine screens already do. Each screen's constructor carries a hand-written tuple of language file and message indexes, such as "F9" with 0, 13 and 15. The PLC screen also keeps its own rule for which LEDs a marker-write notice may touch. These screens should behave exactly like the other machine screens for texts, the status row and the refresh-all request, so that the rule lives in one place and cannot drift.

Today CPlcScreen derives straight from CStatusScreen and owns the machine-screen plumbing itself. Its constructor takes a PlcScreenTexts and binds station::kRefreshAll to RefreshAll. OnInitialUpdate reads a LanguageTable from the document's AppFolder, applies the control texts, and builds StatusRowTexts in RowTexts(). RowTexts reads three formats, two recovery texts and fifteen tooltips at the given indexes, each falling back to a built-in text. RefreshAll refreshes the areas and then calls StatusRow().RefreshWordValues(). All of this repeats what the shared machine screen base already does for the other screens. The only thing that differs is the index tuple each PLC screen passes in: "F6" and "F7" use 0, 4, 6, "F10" uses 0, 3, 5, and "F9" uses 0, 13, 15.

I am rebasing CPlcScreen on CMachineScreen and inheriting its constructor. OnInitialUpdate becomes LoadLanguageTexts, then SetUpControls, then InitialiseStatusRow, then RefreshAll. RefreshAll becomes an override: it keeps the early return while unlinked, refreshes the areas and then calls CMachineScreen::RefreshAll for the row. The screens drop the texts argument. Before I remove those tuples, I still need to check that the base finds the same language file and the same indexes for F6, F7, F9 and F10. The file name matches the screen id, but the indexes do not follow a single pattern, so they must come from the base's per-screen data.

The PLC message handler is the subtle part. For a marker write on a linked screen it refreshes the marker bit. Then, unless MarkerWriteShowsLink() says otherwise, it sets the cutting LED green or red from DownloadActive and returns 0 without calling CStatusScreen::OnPlcMessage. So the status words and the link LED are left alone. Only one screen overrides that hook to true. I would rather not keep a parallel virtual on the PLC screen. The handler will only do the area and marker refreshes and then always pass on to CStatusScreen::OnPlcMessage. That means the base's per-screen rule has to reproduce both behaviours: the cutting LED from DownloadActive only, and the full link update for the screen that opted in. I need to confirm the rule is keyed on the right screen ids. The return value for the marker-write case now comes from the base instead of a fixed 0, which needs a look as well.

Besides the four constructors and the removed override on the I/O screen, the header loses PlcScreenTexts, Message, Texts, RowTexts and the LanguageTable member. Any subclass still calling Message() or Texts() must switch to the base's equivalents, so I have to search for those uses.

Tests should pin down the following. Each of the four screens gets the same row formats, recovery texts and tooltips as before. kRefreshAll still triggers a full refresh. An unlinked screen passes notices straight through. A data-change notice refreshes the areas and the row. A marker write on the non-opting screens sets only the cutting LED from DownloadActive and leaves the words and the link LED unchanged. On the opting screen, a marker write updates everything.